When AVX2 is available, InverseTransformAndStore sends a block to the SIMD transform-and-store path only if it holds at least two coefficients. A block with one coefficient always falls back to the scalar transform and store. Every block, including one with a single coefficient, should take the AVX2 path. Its output must stay identical to the scalar result at every SIMD level.

Today InverseTransformAndStore checks block.count >= 2 together with the AVX2 level before it calls TransformAndStoreFor(block). A block with one coefficient therefore goes through InverseTransformBlock and StoreBlockPixels. A non-intra block can hold a single coefficient at any position, so those blocks skip the vector path for no clear reason. The transform of a lone coefficient is just the general transform applied to that block. I'll drop the count condition and dispatch on the SIMD level alone. I won't add a separate single-coefficient kernel. I still need to confirm that each kernel TransformAndStoreFor picks gives correct results for count == 1.

Tests should pin this down. I'll add a case that puts one coefficient at each of the 64 positions, with small and large values up to ±Limit(p). Each block is stored, intra and non-intra, over random pixels, and must match the scalar transform-then-store at every level. RandomBlock still forces count to at least 2, so its shapes do not cover this case. I'll also add a shape that keeps coefficients inside the first four rows or columns, to check the sparse-region kernels.